Saving a file can destroy the file it was meant to replace. When a save has to write in place, because the file has hard links, the folder allows no new file, or the name is already the longest allowed, the old text can be left cut short or half overwritten if the new text does not fit. A full disk or a file size limit can cause this. That is lost work. Every way of saving should leave the original whole and the folder unchanged when the write fails. When there is room, the save should go through and every hard link should see the new text.

The suite already has WriteFailingPartWayKeepsOldContent. It shows that a save through a temporary file leaves "precious" intact and no stray names behind when the size limit stops the write. That test covers only the ordinary case: a single-link file in a writable folder with a short name. Some saves cannot take that route. A hard-linked file has to keep its inode so the twin sees the change. A folder the writer may not add to has no place for a temporary file. A 255-byte name leaves no room for a temporary name beside it. All of these go through write_in_place_synced, which probably writes straight over the live file. A short write there is not recoverable, so the original is gone.

The plan is to make the in-place path able to undo itself. Before it touches the file, it keeps the bytes it is about to overwrite, read with pread up to the size that matters. It writes the new bytes with a loop that handles partial writes and EINTR. If anything fails, it puts those bytes back and returns the file to its old length. It does not truncate first, and it does not shrink the file until the new text is fully down. I prefer this to always forcing a temporary file. A temporary file would break hard links, and it is simply impossible in the locked-folder and longest-name cases. Refusing to save in those cases would be worse than saving carefully.

The tests need to pin this down across every route in one place. I'll write a table of cases. Each case builds its own target: one link, hard links, the longest name, and a locked folder with a writable file. Each case then tries two sizes under run_with_file_size_limit. One is 6 bytes with a 4-byte limit, shorter than the 8-byte original, so a truncate-first writer would show up. The other is 100000 bytes with a 4096-byte limit, so the write runs past the original. Both must return "File too large (os error 27)" and leave "precious" and the folder listing exactly as before. After that, with the folder opened up again, a real save must succeed, and the twin link, when present, must read "fresh".

The locked-folder case needs care. Only root can drop to another user with setgid and setuid to 65534. Root itself ignores the folder's 0555 mode, so the test would not really exercise the case without that switch. The case is therefore skipped when not running as root. The file is made 0666 so the other user can still write it. The parent is reset to 0755 before the final save and before TempDir cleans up.

A file size limit is an artificial stop, so I also want a real ENOSPC. A small tmpfs of size=256k mounted over a TempDir gives one, and mounting needs privilege, so the test skips when mount fails. An Unmount guard detaches it with MNT_DETACH. The test writes a 40000-byte hard-linked original, fills the rest of the space through an ofstream until a write fails, and then saves 80000 bytes. It expects "No space left on device (os error 28)", the original intact, and only doc.txt, filler and twin.txt in the folder. After the filler is removed, the same save must succeed and twin.txt must show the new text.

The file needs new includes for fstream, functional and sys/mount.h. The restore logic lives with write_file_safely and needs its own review. In particular, I have to make sure its error message is the first failure the write hit, not an error raised later while restoring.